What ended scripts leave behind is ignored when the shared ceiling is split. A script that ends (an error, or its state let go) keeps its bytes charged, but the running scripts' shares are still an even part of the whole ceiling. Left-overs plus running shares can therefore pass the ceiling the engine is meant to keep. Left-overs should count against the ceiling, so running scripts share only what is left. This must not starve `main`, the script that runs the menus and the game: it should always keep its full per-script limit to make its screens.

Today `g_accounts` counts accounts that are made and not retired. `ScriptHeldShareLimit` returns the smaller of `kScriptHeldMemoryLimit` and `kScriptHeldMemoryCeiling` divided by that count. A retired account drops out of the count but keeps its `m_bytes`, and those bytes stay in `g_totalBytes`. Nothing subtracts them from what the running scripts divide. Each running share can reach an even part of the full ceiling while ended scripts still hold their bytes, so the total can pass the ceiling.

I will keep a running total, `g_retiredBytes`. `Retire` adds the account's bytes at the moment it retires. `Give` subtracts from it when the part belongs to a retired account. `Set` adds growth charged to a retired account; that should not happen once a script has ended, but the total stays exact either way. The limit then divides what is left of the ceiling instead of the whole. Retired bytes can exceed the ceiling, so I clamp with `std::min` before subtracting to avoid an underflow.

Counting left-overs against everyone would let a few ended scripts squeeze `main` to nothing. No menus could be made then, so the player could not even quit cleanly. So `main`'s account is reserved: `Reserve` takes it out of `g_accounts`, and `ScriptHeldShareLimit` returns the full `kScriptHeldMemoryLimit` when the running account is reserved. The script side calls `Reserve` right after making the account when the state does not share heaps. I prefer this to carving a fixed slice out of the ceiling for `main`, which would shrink every other share even while `main` holds little. The bookkeeping must not decrement twice. `Reserve` only decrements if the account is not retired and not already reserved. `Retire` only decrements if the account is not reserved. The destructor decrements only if the account is neither retired nor reserved. The comments in the header should explain the new meaning of retiring and the reserved share.

A test should fill a retired account to the ceiling less 8 MiB and check that a new running account's limit is at most 8 MiB. It should also check that a reserved account still gets `kScriptHeldMemoryLimit`, and that freeing the left-overs brings a running account back to the full limit.